The document statistics command handles docx, xlsx, pptx, html, text and markdown, but PDF files get no counts. PDF users should get their own statistics: page count plus the usual paragraph, word, character, heading, list-item and table totals. This keeps PDF on par with the other formats.

Counts are picked through kCounters, a table that pairs each format name with a counting function and keeps each format's JSON key order. There is no "pdf" entry, so a PDF document has no counter. My guess is that collect then fails or returns nothing for it, and I still need to check exactly which. The PDF model probably puts pages as top-level children of doc.root with type "page", much as pptx puts slides. So I want a pdfCounts that runs over the root's children, counts the "page" elements, and calls walk on each one with the same flag the other counters seem to pass. It then reports pages first and takes the rest from s.counts and s.text.

I am not reusing flowCounts, because it has no page count and it also reports images and links. The PDF output will leave those two out. Non-page children of the root are skipped, so they add nothing to the totals. A test should pin the key order, a page count matching the number of page nodes, and word and character totals summed across pages. I also need to check that the PDF reader really emits "page" nodes.